The scheduler tests, like the other main-window tests, reach into the downloader's raw fields. They clear `m_bIsRunning` in place to end a run, and they read `m_nState` through integer casts. Tying the tests this closely to the downloader's internals makes it hard to encapsulate that class, and it means every field change ripples through the tests. These tests should drive and observe downloads only through the downloader's public accessors and a shared test helper for arranging state. The scenarios themselves should stay as they are.

Today the scheduler fixture's destructor loops over every `ScriptedRunDownload` and writes `m_bIsRunning = 0` directly. This stops the frame's teardown from waiting on runs that never finish. The pause-all test ends the paused run from inside the `onSleep` hook in the same way. The assertions cast `m_nState` to `int32_t` to compare against `Pausing` or `NeedToPrepare`. All of this depends on the field names and types of the downloader. Those are probably about to become private, because the sibling frame, dialog and adding-downloads tests are moving off the same fields at the same time.

For reads I'll use `GetState()`, which the other test files already compare directly against the state constants without a cast. For writes, a setter on the production class would only exist for tests. So I'll route them through `DownloadBuilder` from the support directory, calling `SetRunning(false)`, the same way the frame and dialog tests do. That keeps one place in the test support code that knows how to force downloader state. I'll include its header alongside `TestEnvironment.h`.

The `onSleep` lambda must still clear the flag on `downloads[0]` during the first sleep. Otherwise the pause wait would keep looping. The destructor must still clear every scripted download before `delete frame`. The expectations stay the same. The pause-all run ends in `Pausing` with no queued row started. A stop without an action leaves the first download at `NeedToPrepare`, with row 1 still queued. Behaviour should not change at all. The tests keep pinning the balloon order, the launch counts and the scheduler flags, so a passing run confirms that the builder writes the same state the raw assignments did.